The network layer reports failures through its own ExchangeError/ExchangeResult type. Some paths, such as the packet decoder, stream steps and error text, carry bare strings instead. Callers have to translate between these and the project's common error type. Reader, writer and exchange functions should all report failures in that one common type, with no separate exchange error and no string-typed failures. Each call also takes a lowercasing hook that should no longer be needed.

Today the reply reader's declarations return ExchangeResult for the header, text body and packet body. PacketResult is a quelt::expected carrying a std::string decoder message. read_packet_body also takes a LowerCase function, threaded down from InferenceCall::lower and next_stream_frame. I want everything on the shared Result<T>. That makes PacketResult Result<ReplyTensor>, read_reply_header and read_text_body return Result, and read_packet_body drop the lower parameter. In the Connection code, io_error builds Error::os with ErrorKind::Connection or Error::io, and QUELT_TRY replaces the manual unwrap-and-rewrap.

Keeping ExchangeResult as an alias was possible, but two names for one thing would leave the string failures inconsistent. Removing LowerCase means the decoder probably handles case on its own; I still need to check that. The nested Result<PacketResult> keeps I/O failures apart from decode failures, which infer_exchange maps to Codec. Tests should check that a truncated body surfaces as the outer error, a malformed one as the inner, and that the errno text survives in io_error_from_errno.